A power cut during or just after the start of an upload can leave the received-data file emptied or partly written with no incomplete mark on the disk. A later "endfile:" would then convert that partial upload as though it were whole. The mark must survive a power cut once it has been placed, and written output must not be lost either.

Right now placeMark just opens the mark file for writing and sets m_marked. Nothing is synced, so the file's name can still be sitting in the cache when open() goes on to empty or replace the data file. markIncomplete does call FileSync::syncData on the mark, but the mark holds no data. What has to survive is its directory entry, and syncing the file's data does not put the name on the disk. I want placeMark to call markIncomplete whenever the mark is not yet placed. markIncomplete should sync the mark's directory instead of its data. That way both paths share one durable step, and the mark is on the disk before open() empties the file. If the mark cannot be opened, m_marked is still set, as it is now.

The same kind of gap exists in writeConverted. The comment there expects commit() to sync the data before its rename, but it does not cover a file written in place. So that code needs an explicit FileSync::syncData after flushAll. The helper comment on openReplacing should also say that a name made anew is synced to its directory. A test should check that the mark exists before the data file is emptied. Power loss itself probably cannot be simulated, so ordering is what I can pin down.